When the engine suggests an index for a correlated EXISTS subquery, it takes only the columns the subquery joins on by equality, plus at most one range column. Any other condition in the subquery's WHERE, such as a LIKE, an IN list or a function of a column, still has to read the table row for each candidate. That makes these subqueries slower than necessary. The suggested index should also carry the subquery table's other tested columns, so the check can be answered from the index alone. Columns of the outer query must stay out of it.

FromSubquery finds the FROM table and alias of an EXISTS subquery. It then walks the WHERE conditions split at top-level AND, stopping at GROUP or ORDER. Some conditions it takes as keys: columns go into `equal`, and the first suitable one can become `range`. Every other condition is dropped. The index becomes the equality columns plus the range column if it is not already among them, and it is recorded only when `equal` is non-empty. So an extra filter, for example `AND b.status IN (...)`, gives the index nothing, and each probe still reads the table row to test it.

I will collect the columns of those other conditions instead of dropping them, and keep only the ones that belong to the subquery's table. For that I need a small scanner over a token range. A column is a name that is not a keyword, that is not followed by "(" (so not a function call), and that is not followed by "." (so not a qualifier). It is qualified when it is preceded by "." and a name. The existing `inner` test then applies: the qualifier must be empty or equal the alias. That keeps outer references out. Unqualified names count as inner, which matches how Oracle resolves them inside the subquery. IsKeyword probably comes from the main header, so I include it.

I considered appending these columns to the index key. I decided against it. They are not searched on, and putting them in the key would change which index is suggested and what it costs. I keep them as a separate covered list, excluding any column already in `index.columns`. A std::set removes duplicates and gives a stable order. The scanner reads t[k + 1] at the last token of the range. That should stay in bounds because the subquery is closed by ")". Whether bind variables or literals ever count as names still needs a look.

CorrelatedIndex needs the covered member. Whatever turns it into an index wish has to pass those columns on, probably through the catalog's covering store. A test should pin down several cases. `EXISTS (SELECT 1 FROM t x WHERE x.a = o.a AND x.b LIKE 'z%')` yields key a and covered b. A column qualified by the outer alias is not covered. Function names and keywords are not covered. A repeated column appears once, and a column already in the key is not covered again.